Our message boxes and input boxes look wrong next to the old application. A short message such as "Done." produces a box so narrow that the window title gets cut off. The boxes also show minimize and maximize buttons, and they should offer only Close. The file-open dialog shows patterns twice when the filter name already carries them, as in "Excel Files (*.xl*) (*.xl*)". The folder browse always opens at a default location, and callers need a way to start it in a given folder. All of this should match what users saw before.

Right now `QtDialogs::msgBox` builds a `QMessageBox` on the owner, sets the title, text, icon and buttons, and runs it. It sets no window flags, so the window manager decorates it like any top-level window. `QMessageBox` sizes itself from its text and buttons only. A one-word prompt therefore gives a box narrower than its own title bar needs, and the title is clipped. `inputBox` calls `QInputDialog::getText` without flags, so it has the same decoration problem. `qtFileFilter` always adds " (patterns)" after the name. A component filter like "Excel Files (*.xl*)|*.xl*|" then names its pattern twice. `browseForFolder` takes no starting folder at all.

For the width I can't just call `setMinimumWidth` on the box. `QMessageBox` re-makes its layout when it is shown and keeps its child widgets, so a minimum width on one of those widgets survives where the box's own would not. I'll put the minimum on the `QDialogButtonBox` child. It is wide enough for the title measured in a bold copy of the box font, since title bars mostly draw bold, plus a fixed allowance for the window icon, three buttons and gaps (160 pixels). I subtract the layout's left and right margins, which the layout adds back. `findChild` could come back empty, so I guard it. I'll pull all the setup into a free `prepareMessageBox` so a test can build and show a box without running `exec`. `msgBox` then only runs it and maps the answer. A shared dialog flag set, `kDialogWindowFlags`, gets applied to the message box and passed to `getText`. It must leave the close button and drop minimize and maximize.

For the filter, I'll build "(patterns)" once, after the semicolons become spaces. If the name already ends with exactly that, I use the name alone; otherwise I append it as before. The match must be exact. "Old (*.xls)" paired with *.xl* still gets "(*.xl*)" appended, because its parenthesis names a different pattern. "Pictures" with *.png;*.jpg still becomes "Pictures (*.png *.jpg)".

The starting folder changes the `Dialogs` interface. The pure virtual `browseForFolder` gains a `startFolder` argument. A non-virtual two-argument overload passes an empty string, so existing callers keep compiling. `ScriptedDialogs` overrides the new signature and records `startFolder` in a new field of its shown-entry struct. Every other `push_back` there needs one more empty initializer. It also needs a `using Dialogs::browseForFolder` so the convenience overload isn't hidden, the same way it already does for `msgBox`. The Qt side passes the folder straight to `getExistingDirectory`. Call sites that know a folder can then be updated to pass it, which still needs a look.

Tests should pin the three filter cases exactly. One of them should go through a real `QFileDialog` to confirm `nameFilters()` reads back a single "Excel Files (*.xl*)". For the box, prepare and show it with "Done." under the app title and under "Application Error". Then check that the width is at least the bold title advance plus four 24-pixel slots, that the title is kept, and that the flags include the close hint but neither minimize nor maximize.